All output-format headers (raster writers, metafile canvases, EPS export) sit in the public vintrel/output include directory. That makes them look like supported API when they are internal encoders. Only the page-writer front end and OutputError should stay public. The encoders should move into private per-format groups for raster, metafile and EPS.

Today this page-writer source pulls BMPWriter, BitmapView, EPSExport, MetafileCanvas, PDFGIFWriter, PDFJPEGImage, PNGWriter and TIFFWriter through the public "vintrel/output/..." prefix. Only PageWriter.h and OutputError.h are really meant for callers. I am grouping the internals by format: raster/ for the bitmap writers, BitmapView, ColorQuantizer, DitherEngine and GIFEncoder, metafile/ for the canvases and MetafileInternal, and eps/ for EPSExport and EPSFormat. The alternative is to keep them flat and unprefixed, the way GIFEncoder.h and EPSFormat.h are included now. That invites name clashes and hides which encoder family a header belongs to, so I am not doing it.

Every includer has to follow: the writers' own sources and headers, the tests, the fuzzers, the benchmarks and the PDF fixtures. The build's include paths also need a look, so that tests and benchmarks can still resolve "raster/…" and similar. One metafile source uses angle brackets for MetafileCanvas, and that should become quoted. The rest of the bracketed public includes there stay as they are. No behaviour changes. The test is simply that everything compiles, and that nothing outside the library still includes the old vintrel/output paths for these encoders.